Every change to the install record's state, committed byte count or block count rewrites the header sector, and each rewrite hashes the whole header again from scratch. The header digest covers bytes 0 to 479, but the magic, version and Id never change during a run. The writer should only do fresh hashing work for the part of the header that actually changes. A rewritten header must still verify against a single SHA-256 of bytes 0 to 479, and any flipped byte must still be refused, including bytes in the counts and in the zero padding.

Right now `EncodeHeader` builds the sector in one pass: magic, version, then state at 12, committed at 16, blocks at 24, then the length-prefixed Id, zero padding up to `kHeaderDigestAt`, and a `Sha256::Of` over everything before the digest. `InstallRecordWriter::WriteHeader` calls `EncodeHeader` on every state or count change, so each commit hashes the full 480 bytes again. The changing fields come before the Id, so no part of that hash can be reused. Any unchanged prefix stops at byte 12.

SHA-256 hashes its input from front to back, so the part that never changes has to come first. I'll move the Id up to offset 12, pad with zeros to a fixed 448, and then put state, committed and blocks at 448, 452 and 460. Zeros run from there to the digest at 480. The writer can then build those first 448 bytes once in its constructor, feed them to a `Sha256`, and keep both as members. For each rewrite it copies the hash state, appends the field bytes, updates with bytes 448 to 479 and finishes. That relies on `Sha256` being copyable with its partial state intact, which I still need to check. The result is the same digest a reader gets by hashing bytes 0 to 479 in one go, so verification doesn't change. A fixed offset for the fields is better than placing them right after the Id. With a fixed offset the prefix length doesn't depend on the Id, and the reader can find the fields without first decoding the Id.

To keep a single encoder, `EncodeHeader` becomes a thin wrapper. It builds the prefix, hashes it, and calls the same field-writing helper the writer uses. That way the two paths can't drift apart. `HeaderPrefix` truncates the Id to `kRecordIdLimit` just as the old code did. With the documented cap of 128 bytes, 12 plus a 2-byte length plus the Id fits well inside 448. The `resize` to 448 only ever pads and never cuts the Id.

`ParseHeader` has to read in the new order. The main reader takes magic, version and Id. A second reader, started at `kHeaderFieldsAt`, takes state, committed and blocks. The state check for 1 or 2 stays, and so do the final checks on `in.ok()`, a non-empty Id and the Id length limit. `kVersion` stays at 2. I should look at what a record written in the old arrangement does here. Probably its bytes at 448 are zero padding, so the state check refuses it, but whether that outcome is acceptable for records already on disk still needs a look.

Other things that change with it: the format comment in the header file has to describe the new offsets and explain why the changing fields come last. The writer class needs the two new members, declared after `blocks_` so that `id_` is already set when the constructor builds the prefix from it. `Continue` and any other path that constructs a writer should get the cached prefix through that same constructor.

For tests, the existing damage table should gain a flipped byte at 452, inside committed, and one at 300, inside the zero padding between the Id and the fields. Both must be refused by the digest. The second case shows the padding is really covered by the hash, not skipped. A round trip through the writer should also produce exactly the bytes of `EncodeHeader` for the same inputs. It should parse back to the same id, state, committed and blocks after several rewrites.